Browse lists can't be re-sorted by clicking a column header today, and nothing lets other code walk every record of a browse in its current order and range. The env and dictionary browses need both so a list's columns can sort, and can be kept as the user left them.

Right now openView always orders the view by key_ when there is one, so the browse's order is fixed by the sort order's key. There is no way to map a queue column back to the file field it shows, because the queue exposes only text, not where a field lives in its buffer. I'll use the queue's new fieldAddress to find the matching Field in fields_ and take its file side. From that file field I get its leaf in the record layout, and I build a PROP_Order string. The string keeps the ranged leading key components first, since range limits and the parent links primed by PrimeChildLinks must still line up. Then it puts the chosen column, ascending or descending. Then it adds the key's remaining components, which keeps rows in a stable order.

I store that string in columnOrder_ and have openView prefer it over key_. ClearColumnSort empties it. Both reload from the top through ResetSort(true). SortByColumn returns false when the column maps to no file field, or when the address falls outside the record. ForEachRecord walks the view with SET/NEXT, fills the queue buffer for each record, and then restores both the saved record and the highlighted row. A test should check that the order string keeps range components first, that sorting is refused for a computed column, and that the file's record is unchanged after ForEachRecord.